The daemon opens its output log file with flags and a mode written inline in the stream redirection step. Other parts of the daemon need to open that same file, and every opener should behave the same way. The opening rules should have one shared home.

Today redirectStandardStreams closes stdin, stdout and stderr and opens /dev/null. It then opens kLogFile directly with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW at mode 0644, so the new descriptors land on 0, 1 and 2. The flags and mode live only here, and the comment about not following a link in /tmp sits on this function. Any other opener of the log file would have to copy them and could drift. I am moving the open into a small helper, openLogFile, declared in daemon/log_file.h. This function then calls it with kLogFile.

The helper must use exactly the current flags and mode. It must return the raw descriptor, or a negative value on failure with errno intact, so that the syslog line with %m still reports the real cause. It must not dup or close anything either. Otherwise the lowest-free-number rule that puts the log on 1 and 2 would break. The link note belongs with the helper now, so I am trimming it here.

Tests should check three things. Opening creates the file with mode 0644 and appends rather than truncates. Opening fails when the path is a symlink. The failure returns a negative value with errno set.